Some messages need to be told apart from the others, objective messages for example, but a message today carries no marker of its kind. Some custom-bitmap dialogs also should offer only an OK answer, yet every one shows a Cancel button. Both are wanted so such dialogs can be shown and recognised properly.

The message class in this header can centre itself on screen and hand back its text font, but it keeps nothing that names its kind. I'll give it a plain string, empty by default, with a setter and a getter. That way other code can mark an instance as "objective" and later pick it out. A string costs less than an enum that every caller would have to learn, and it stays open to new kinds later. The existing alive_ flag stays as it is.

CustomBitmapsDialogBase holds okButton_ and cancelButton_ as raw pointers. A protected removeCancelButton(bool okToItsPlace) returns at once when there is no Cancel button. Otherwise it takes the button out of the components, deletes it and nulls the pointer, so a second call does nothing. When okToItsPlace is set, it first moves OK's x to where Cancel stood, and only if an OK button exists. Only x is copied, which probably assumes the two buttons share a row; that still needs a look. Code that reads cancelButton_ later must check it for null. A test should pin down three things: a second call does nothing, OK's x after a move, and that OK does not move when the flag is false.